When the language is switched, the window is replaced, and an operation that is still running may be cut off. Examples are a group recall that muted the device, or edits queued behind it. Today that case is handled badly. The user is not told that the operation was interrupted. The mute the operation took is never given back, and the count of undelivered edits is unreliable. The new window should learn what the old one could not finish, tell the user, and restore the device's mute once it has read the device again.

Right now the window's deliverQueuedEdits builds its own wait. It has a "settled" check that peeks at m_model->m_queue: it counts as settled when the link is down, or when at most one frame is left and that frame is not a write. It runs a QEventLoop with one fixed response-timeout singleShot and then calls dropUnsentEdits. That is fragile. It reaches into the queue and link internals from the widget, the single timer cuts off a slow but still-answering device, and a running batch is never interrupted. So a recall's mute stays on the device, and nobody hears about it, because the batch's end message dies with the old window.

I want the editor to own all of this. editsPending counts queued write frames while the link runs. waitForEdits restarts a silence timer on every progress answer, set to the response timeout plus a small margin, so the link's own timeout fires first. It stops early on disconnect, on a send timeout, or once the transport state is no longer 0. handOver drops the queued writes and interrupts the batch, leaving its end message empty so the next window can tell it. It returns a Handover holding the count, the interruption text and the mute to restore. takeOver gives the mute back after the next readAll, the same way it happens after a batch lost the device.

The dropUnsentEdits comment needs an update. A running batch's own writes are now told by its end message, while edits queued behind it still count. On the widget side, the takeOver message should join both texts. Tests should cover two cases. First, the wait survives delayed answers and leaves nothing pending. Second, an interrupted muting recall reports one undelivered edit plus the mute, and a fresh editor restores the mute after its read.